quivora-run can do only one run of the genetic algorithm per call. To compare parameter settings fairly, I have to script many calls myself, track the seeds, and work out the statistics by hand. I want one command line that repeats runs of a configuration, or of every combination of varied options, spreads the work across cores or separate processes, and writes per-run rows and per-generation curves to files. It should print a summary comparing the configurations, and it should also be able to summarize the CSVs that separate shards produce. Single runs and their validation must keep working as before.

Today LeOpcoes fills a single TPainel plus separate fields for elitism, scaling, parallel mode and tournament size. Each numeric option goes through Numero with a TFaixa of minimum, maximum and step. Each list option goes through Item against a local vector of captions. Once the loop ends, the tournament size is checked against the population size, and ConfereTravas refuses the combinations the panel's interlocks forbid. All the knowledge of which option maps to which field, and what values it accepts, lives inside this one parser, and the result is exactly one configuration.

An experiment needs that same knowledge in a second place. A value inside --vary pop=20,40 must be checked and applied exactly like --pop 20, and each combination must pass the same interlocks. I could keep the local tables and re-run the parser on synthesized arguments, but that is awkward and would drift. Instead I route every valued option through the shared option table: ProcuraOpcao finds the option by name and AplicaOpcao applies a text value to a TConfiguracao. The switches --elitism, --no-scaling and --parallel become AplicaOpcao calls with on/off. Configuracoes then builds the Cartesian product, each configuration checked, according to the header. That lets the step-aware Numero, Item, the caption vectors and ConfereTravas go from here. Numero keeps only the plain range, which is all that --seed, --runs, --jobs and --shard need. I still need to confirm that the step checks and the interlocks really are enforced on the configuration side.

The tournament size is the tricky one, because its bound depends on the population size, and that size may now vary per configuration. When --tournament is given alone, I append it as a last one-valued axis so that it is applied after the population size of each combination. If tournament is also among the --vary axes, the varied values take its place. Giving the same --vary name twice is refused outright.

The experiment options set Ativo. --runs takes 1 to MaxExecucoes, and --jobs takes 1 to 256, defaulting to hardware_concurrency clamped to 1..256 so that a reported 0 still yields one worker. --shard K/M needs a slash, two whole numbers in 1..1000000, and K no greater than M. Any failure there gives one message naming the whole text, not the inner Numero message. --summarize switches the parser into collecting plain arguments as files, and also accepts --summarize=FILE. It must be given at least one file, and it cannot be mixed with other options. For that I track whether anything other than --summarize, --help or --version appeared. --help and --version return early, before any configuration is built. ConfereExperimento refuses --series in an experiment, refuses --curves with more than one shard, since the curves need every run, and refuses --csv and --curves naming the same file.

Elsewhere, TOpcoes holds the vector of configurations plus TOpcoesExperimento, with Config() for the single run. EOpcaoInvalida moves out of this header. The fuzzer checks each configuration and takes the seed and the series flag explicitly. The program's main must dispatch to the experiment mode. The help text documents the new usage lines and the exit statuses 3 and 130.

Tests should pin down several cases. The shard parser must accept 1/1 and 3/3 and refuse 0/3, 4/3, 3, a/b and 3/. --summarize mixed with --pop must be refused, and a bare --summarize must be too. Then --pop 50 --tournament 40 must work in either order, a varied tournament must override a plain one, a duplicate --vary must fail, and --csv x --curves x must fail. --series with --runs must be refused, and --elitism=on must still report that it takes no value.